Merging one config tree into another is slower and more fragile than it needs to be. For every child key of the source, the target is searched once for a child node and then again for an attribute under the same key, so large merges repeat work. When a new integer or string attribute has to be created and memory runs out, the merge should fail cleanly with err_nomemory and leave nothing half-built. The wanted outcome: one lookup per key in the target, unchanged merge results (deep, protected and shallow rules), and a clean failure when memory runs out.

Right now mergeChild calls getDescendant on the target to find an existing child node. If none is found and the source item is an integer or string, it calls mergeAttribute, which calls getAttribute on the same key again. So each attribute key costs two searches of the target's children. When nothing is present, mergeAttribute calls addValue with the number or text, and any failure is logged as "No memory" and returned as err_nomemory.

I want one search. As I read it, getAttribute hands back the first child under the key whatever its type. So mergeChild can look up once and keep the item as present. nodeOf(present) tells whether it is a node to recurse into or to skip, and otherwise present goes straight into mergeAttribute, which takes the looked-up item instead of searching again. mergeAttribute's rules stay the same: with an existing item it returns unless kMergeDeep is set and the key is not protected, and then it overwrites the value. For creation I build the attribute myself with nothrow new, as a GraphConfigIntAttribute or a GraphConfigStrAttribute whose setValue is checked, and hand it to adoptDescendant. A null result or an adopt failure both return err_nomemory, and the unique pointer frees any half-made attribute. I am probably avoiding addValue because it may look up the key again or report allocation failure less directly; that still needs a check. This fits the allocation-failure sweeps the tests run. Copying no longer keeps a thread-local walk list, so those sweeps no longer need a warm-up copy.

There is one edge case. getDescendant may have skipped attributes to find a node under the key, while getAttribute returns only the first child. If a key holds an attribute first and a node after it, the two could differ, and I should check whether duplicate keys of mixed types can occur. If present is an attribute and the source item is a node, nodeOf gives null and we fall through as before. If present is a node and the source is an attribute, we still return err_none without touching it.

Tests should pin down that a deep merge overwrites unprotected attributes and leaves protected ones alone. A shallow merge must keep existing values. Missing integer and string attributes must be added with the right values. Nested nodes must merge recursively, except key_options. Finally, an allocation-failure sweep over merge should show every failure returning err_nomemory with nothing leaked.